The Black-76 batch path computes its per-element input checks and its terms (s = sigma*sqrt(T), x = ln F - ln K, d1) in plain scalar loops. The SSE2, AVX2 and AVX-512 builds do not apply to that stage. That stage should run on the chosen vector path like the implied-volatility kernels do, and its results should stay bit for bit the same as the scalar checks and terms.

Today BlackRun fills its arrays and calls black_inputs_valid per element. It then runs HoistedLogs, and then a plain loop forms s, x and d1. The implied-volatility kernels already go through a per-path Entry table, and each path file compiles them with its own target flags. This stage gets none of that. I want the same dispatch here. This file is the portable 2-lane one, built with no target flags. It only needs a black_terms_portable entry that forwards to a shared black_terms_loop. Probably that loop lives in black_terms.hpp, so every path compiles the same body under its own flags, and this file includes that header. The declaration macro, the Entry table, both public black_terms overloads, and the avx2/avx512 files all need matching additions.

The checks move into the vector loop too. They must match validate_black_inputs exactly, including for NaN, ±inf, -0.0 and subnormal inputs. The test should sweep every combination of such values, in runs of every length up to 128, on every path that is available. It should compare s, x and d1 with the scalar results bit for bit, except that any NaN counts as a match for any NaN. GCC may warn about maybe-uninitialised reads across the call, so the caller needs a pragma to silence that warning.